Formatting or measuring an element can change the device's letter spacing, and that setting leaks into the elements that come after it. Only the font, word spacing and text colour are put back today, and that restore logic is written out in more than one place. Also, a synthesised italic or bold face draws past the measured end of a run, so the next run on the line should start earlier by that amount. The device's text metrics do not report this overhang.

Right now the table layout file has a private DeviceStyleSaver class. It captures the font, word spacing and text colour and restores them in its destructor. LayoutFormatter::Format does the same job by hand with savedFont, savedSpacing and savedColor. Neither one records the letter spacing set through SetTextCharacterExtra, so an element that changes it leaves it changed for the rest of the formatting. I'm moving the saver into the paint device header so the formatter, the table code and the new glued-word move code can all use one class. The device has no way to read back its extra, so I'm adding a const GetTextCharacterExtra that returns characterExtra_. The destructor calls SetTextCharacterExtra only when the value actually differs, because that call probably reaches the device and is not free. Font, spacing and colour are still set back every time, the same as before.

Separately, DeviceTextMetrics gets an overhang field that defaults to 0. This is the distance a synthesised face draws past a run's end, and the next run starts that far earlier. The fixed-metrics test device gets a SetOverhang so tests can report one. The device's metric code still needs checking to make sure it fills the field. Tests should cover two things. First, letter spacing set inside an element must not carry over to the sibling after it. Second, a nonzero overhang must pull the following run's position back by that amount.